When the user presses Esc during a source listing, the listing keeps reading. It reads the rest of the current file and then opens the later files. A long line or a missing file after that point then becomes the reported failure instead of the user's stop. After Esc, reading should cease and the report should end as stopped by the user.

Today writeListing loops over every name in fullNames and, inside each file, loops forever on reader.next until End. It never asks the ReportWriter whether the report has already stopped. So after Esc, or after the output has been given up, it still opens the next file and returns ReadError if that fails. It still reads lines and can return LineTooLong on one that is too long. That later fault hides the real reason the report stopped. The simplest fix is to guard both loops with !out.failed(). Then no further file is opened and no further line is read once the writer has failed, and writeListing returns None, leaving the writer's own failure in place. I prefer this to checking only after each write, because the opening and reading are exactly what must not happen.

The test should pin this down. It uses a file whose long line comes after the Esc point and is followed by a missing file. It sets RecordingHost escAt to 5 and expects writeListing to return None and the PageWriter's failure() to be UserAbort. The existing LineTooLong and ReadError expectations with a normal host still have to hold.